Opening a BMEcat catalogue takes longer than it should. The file is read into the catalogue first, and the XML well-formedness check runs over the same file only after the read has finished, so the two passes add up. The check should run at the same time as the read. What the user sees must not change: the same result code, the same well-formed flag, and the same check messages in the same place after the reader's own messages. A test should prove that the overlapped check and the check run after the read give identical results.

Right now `CBMECatRead::CheckXmlSyntax` just calls `xmlcheck::CheckXmlSyntax`. The document probably calls it after `ReadCatalog` returns, so the check is a second full pass over the file that starts only once the read is done. The check and the reader share nothing except the path. So the check can run on its own thread while `ReadCatalog` goes on.

I'll add `StartXmlCheck(path)`. It starts a thread that runs `xmlcheck::CheckXmlSyntax` into a private `PendingCheck` holding its own message string, well-formed flag, result and `exception_ptr`. The caller keeps calling `CheckXmlSyntax` as before. If a check is pending for that exact path, `CheckXmlSyntax` joins the thread, rethrows any caught exception, appends the collected messages to the caller's text and sets the flag. The messages then end up exactly where a check run at that moment would put them.

I prefer this to a callback or a shared message buffer. With a shared buffer, the reader's and the checker's messages would interleave, which changes the output. Collecting the check's messages apart and merging them on demand keeps the order untouched.

There are edge cases:
- If the pending check is for a different path, it must not be used. The requested file is checked synchronously and the pending one stays put.
- Calling `StartXmlCheck` again resets `m_pCheck`, and the `PendingCheck` destructor joins any thread still running.
- A reader destroyed with a check still running must also wait for it.

Because `PendingCheck` is only forward-declared in the header next to a `std::unique_ptr`, the constructor and destructor have to move into the .cpp where the type is complete. The header needs `<memory>`, and the .cpp needs `<thread>` and `<exception>`.

The test runs the full load twice, once with the check after the read and once alongside it, over four inputs:
- a valid catalogue
- one where both the reader and the checker complain
- one with a missing DTD
- one that is not a catalogue at all

It compares the return value, the well-formed flag and the whole message text. That pins down the promise that the overlapped check is invisible. The `"\r\n\r\n"` separator goes in before the check call, so any misplaced merge would show in the text. The test also starts a check on a bad file and then asks about a good one: the answer must be 1, and then 0 when the bad file is asked for itself. Finally it leaves a check running when the reader goes out of scope, which covers the join in the destructor.